Several test suites each hand-roll the same SQLite loop to read query results as text. The copies drift: one reads only the first column, one ignores prepare errors, and they print nulls differently. Tests need one shared way to read rows as text.

Today each test has its own copy of the read. RoutinesTest::Value prepares, steps once, joins the columns with '|' and writes nulls as "NULL". SchemaTest::Rows loops over every row but keeps only column 0. The firstAvail lambda in BusyHourCommandsTest never checks sqlite3_prepare_v2 and returns "<null>". I'll declare one helper in the testing header. It takes the raw sqlite3 handle and returns every row with its columns joined by '|'. A forward declaration of struct sqlite3 keeps sqlite3.h out of that header. The null text is a parameter defaulting to "NULL", so the busy-hour test can keep "<null>".

The definition in the testing sources must EXPECT that prepare succeeds and must guard against a null statement. It must always finalize. RoutinesTest and the busy-hour lambda take the first row or their old fallback. SchemaTest now gets every column, not just the first. Its multi-column queries, if any, still need a look. The existing tests should pass unchanged. A failed prepare in the busy-hour test now fails that test.